The window tests have no way to end the application and start it again inside one test, the way a second run of the program would. Without that, behaviour that must carry over between runs, such as remembered choices or a different save folder, cannot be checked.

Today SetUp clears the settings, builds a CMyWnd with SAVE_DIR and the config path, calls Create, takes main_window() and waits for it to be exposed. TearDown calls Destroy. Everything is fixed to one construction per test, so a test cannot close the app and open a fresh one that reads what the first one left behind. I want to split the construction out into a helper that takes the save directory. SetUp then calls it with SAVE_DIR and keeps the exposure wait for itself. A restart helper destroys the current app, drains any pending quits with TakeQuits so they do not leak into the next instance, and starts again, with SAVE_DIR as the default directory.

I leave the settings alone on restart, because carrying them over is the point. Only SetUp clears them. The restart does not wait for exposure, so a test that needs a shown window has to wait itself. TearDown stays as it is and destroys whichever app is current. A test using this should pin down that a choice made before the restart is still there after it. It should also check that a different save_dir takes effect in the new instance.